Two number fields, the goods amount field and the ship editor's guns field, each build their own pair of up/down arrow buttons with nearly identical code. Any fix to stepping, sizing, auto-repeat or focus has to be made twice, and the two copies can drift apart. Both fields should share one up/down control that behaves the same way. Each field keeps its own range and its existing object name.

Today AmountField builds a plain QWidget with a QVBoxLayout holding two QToolButtons. Each button has an arrow, is 16 wide and half the edit's height, auto-repeats and takes no focus. Each click reads the current amount through tons(StepMax), caps it at StepMax, adds or subtracts one, clamps the result to 0..StepMax and writes it back with setTons. ShipEditor::makeGunsField repeats the same widget. There each click parses the edit text with DecimalOr, clamps it to 0..GunsStepMax and writes the text back directly. The only real differences are the range and how the value is read and written, so I am moving this into a reusable UpDown that takes the line edit, a minimum, a maximum and a parent.

The sticking point is that AmountField goes through tons/setTons rather than the raw text. If the shared control reads and writes the edit's text, I need to check that tons() and setTons() are plain decimal round-trips, or amounts could step differently. The out-of-range case matters. Typed text above the maximum should step back into range, and stepping at 0 or at the maximum should stay put. The object names "ud" plus editName.mid(2) and "UpDown1" must stay as they are. QToolButton and QVBoxLayout are no longer needed in the amount field, though <algorithm> may still be. Tests should check the clamping at both ends, the return of out-of-range text into range, and that the buttons still auto-repeat and do not take focus.